The console server never shuts down cleanly. On SIGINT or SIGTERM it kills the process, and it does the same when the service fails to start. The service keeps running, its threads are never joined, and the window object is leaked for the whole life of the program. The desktop shell also leaks its window.

I want both shells to own the running service, stop it and wait for every thread of it before the window goes away, and then return a proper exit status. The console should also be able to reload the timetable when it receives a signal, without restarting.

Today ConsoleShell::RunMainWindow blocks SIGINT and SIGTERM and heap-allocates a ConsoleWindow that is never freed. Its ProcessEnder lambda calls std::_Exit. After starting the service through a plain function pointer, it loops on sigwait and then calls EndProgram(0), which also ends the process. Nothing ever stops the service, because it has no handle to stop it by. That is why the window has to be leaked: the service's threads may still call it.

The fix is to give the shell ownership of the service. ServiceStarter becomes a std::function that takes the settings and a ServerWindowLink and returns a std::unique_ptr to a ServiceControl. Destroying the ServiceControl stops the service and joins its threads, and ServiceControl also exposes Reload(). With that in place the ConsoleWindow can live on the stack. The service is held in an inner scope so it is destroyed before the window is. For signals I move the handling into a ConsoleEvents object that is constructed before any other thread exists, so the signal mask is inherited. Its Wait() reports either a reload signal, which calls service->Reload(), or an end event. The window's onEnd callback raises that end event when the service ends after a failed start, so that path no longer exits the process either.

After the loop I call FinishLog, which keeps the bounded kLastLinesTime wait for a stuck reader. I return GetExitStatus(), which is 1 if an error was shown and 0 otherwise, and main has to propagate that value. I also flush stdout before the log takes over. DesktopShell follows the same pattern and returns 0. Its test should pin down that the service is stopped while the window still exists.